Every tool on the main form builds its own failure message by hand. Most glue a "发生错误：" prefix onto the error description, a few show the description alone, and start-up adds a pointer to where a new version can be downloaded. Because this text is repeated in each handler, it can drift between tools without anyone noticing. I want the failure text produced in one consistent way. What users see must not change: the same prefix or no prefix per tool, and the same moment at which the hourglass pointer goes away relative to the box.

Right now each catch block calls message_box::warn itself. startUp, runSiteSurvey, cmdBaidu_Click, convertScript and cmdFrequency_Click prepend the literal "发生错误：" to describe(e). loadDirectory and cmdRelateAndIndex_Click pass describe(e) bare. cmdKeyWord_Click's comment says its pointer comes back after the box. The handlers also differ in when they call busy.stop(). runSiteSurvey warns first and stops afterwards. cmdRelateAndIndex_Click and cmdFrequency_Click stop first. I don't want to flatten any of this, because it is visible behaviour.

My plan is a small helper in the anonymous namespace. It takes the exception, a choice between prefixed and description-only, and an optional trailing string, so startUp can append its download hint. I considered always adding the prefix, but that would change what loadDirectory, cmdRelateAndIndex_Click and cmdKeyWord_Click show. I also considered moving busy.stop() into the helper, but the ordering differs per tool, so the helper should only build and show text. Each catch block keeps its own stop call exactly where it is.

The test has to pin that per-tool contract so a later cleanup can't quietly change it. The message handler will record, for every box, whether QGuiApplication has an override cursor at that moment. Then, with every input filled so no validation box interferes and the fetcher failing on every path, I click cmdQuery, cmdBaidu, cmdRelateAndIndex and cmdFrequency in turn. For each one I check four things:
- exactly one box appears;
- it does or does not start with the prefix, as expected for that tool;
- it contains the connection-failure wording that describe probably produces for fetch errors;
- the pointer was or wasn't busy when the box appeared, and no override cursor is left afterwards.
cmdQuery is the case where the hourglass is still up at the box.